The registration of the TIFuzzyLogic variant of BM_StreamedNumFunctionValues is one very long chained call on a single line, which is hard to read and diff. It should be laid out readably with no change to what the benchmark runs.

Today the TIFuzzyLogic registration chains ->Arg(200000), ->Arg(2000000000), ->Unit(benchmark::kMillisecond) and ->Iterations(1) on one line. Because it carries two Arg calls, it runs well past a sensible line width and is harder to scan than its neighbours. I'll break the chain so each builder call sits on its own continuation line, indented four spaces. The arguments, unit and iteration count stay identical, so the benchmarks that get registered and how they run do not change.

I'm leaving the TFuzzyLogic registration on one line. It has a single Arg and is shorter, and splitting it would only add churn. If the project has a formatter config, it probably produces this same layout, so it's worth running the formatter to confirm. Since behaviour is unchanged, no new test is needed beyond checking that the file still compiles.